Imported recipe text can carry lone surrogate halves, for example from JSON escapes like a single "\ud83d". They pass through cleaning untouched and end up in the written Markdown as invalid UTF-16, which does not encode cleanly. They should come out as the replacement character, the way a UTF-8 reader would show them. Valid surrogate pairs, such as emoji, must stay intact.

ImportText::withoutControls walks every QChar and turns each Other_Control character other than '\n' into a blank. It leaves surrogates alone. A JSON string can escape half of a pair on its own, and that half then survives into the output. The writer is also about to cut lines at maxLine characters, and it takes care not to split a high surrogate from its low one. That care only helps if the text holds well-formed pairs to begin with. So I want orphans fixed here, at the point where imported text is cleaned.

The range-for over QChar can't look at the next character, so I switch to an index loop. When a high surrogate is followed by a low one, I skip both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by something that isn't a low surrogate. Skipping the pair also means a low surrogate is never checked on its own after its partner, so a valid pair is never mangled. Tests should check each of these cases: a lone high, a lone low, a trailing high, a reversed pair that becomes two replacement characters, and an emoji that stays unchanged. They should also confirm that control characters still become blanks and newlines are kept.